When a season is being kept, loading a team file shows a progress bar only while the file is read. The keeping and comparing with earlier kept files that follow have no progress and cannot be cancelled. The season work also relies on whatever the team's text boxes and the file on disk hold at that later moment, rather than on what was actually loaded. One load should show one progress, and the season should keep exactly what was loaded. A path that is not a file should also not be reported as an orders file.

Today loadTeamFile creates the progress inside a lambda, reads the staged team with it, and drops it before any message and before returning. With season keeping on, the later keeping and comparing therefore runs with no progress at all. compareWithKeptBefore reads older kept files one after another and could take a while, and the user has nothing to watch and no way to cancel. I want a single progress for the whole load. When `f.season.keeping()` is on, reading the team is its first part, up to kSeasonProgressFrom, and the season's keeping and comparing in teamFileLoaded fill the rest. When keeping is off, reading takes the whole bar. ProgressPart over `progress.get()` gives me a sliced check for readStagedTeam.

To pass the progress on, I keep it alive past the read. On failure I reset it explicitly first, so it still goes before any message box, as the old comment demanded. On success I move it into `f.loadProgress` after commitStagedTeam, so the season code can continue it and release it when done. That code, and whatever ends the progress there, still needs checking.

The season side currently names the team folder from `f.Text(8)` and `f.Text(1)` at the moment it runs. It would then copy the file by re-reading it from disk. Both can drift from what was loaded. So in commitStagedTeam I record in `f.loadedTeamFile` the abbreviation and name from the team text boxes as they stand once the staged team is committed (kTeamFields[1] and kTeamFields[0]). I also record the bytes from `load.fileBytes`, moved rather than copied. The path is set in loadTeamFile. teamFolderOf then reads from loadedTeamFile. Taking the names only after the commit matters because the boxes are filled from the load. StagedTeam needs to carry fileBytes, which is probably a change in staged_team too.

isOrdersFile now has to serve the kept-files code as well, which tells kept files apart by contents and not by name. So it moves out of this file into the shared kept-files module, unchanged in logic: the six headings must appear as whole lines, in order. This file keeps calling it from describeLoadError. The include of season.h is for the season state and constants used here.

In describeLoadError I skip the orders-file check for NotAFile as well as CannotOpen. A directory or device path should not be read in order to suggest that it is an orders file. Tests should pin these things down. A failed or cancelled load leaves no progress alive and shows the message only after the progress is gone. A successful load with keeping on hands over a progress whose reading stopped at the season split. loadedTeamFile holds the loaded bytes and names. A folder path gets the plain load error, not the orders hint.